Across the kernel and modules, every piece of shared process-wide state (the poll clock, the main-thread runner, the model caches, and the lyrics, palette and weather caches) is wrapped in its own hand-built struct holding a mutex next to the data. Each call site then locks it by hand. I want one uniform way to hold and reach lock-protected state. Reading or writing such state without its lock should become hard to do by mistake, and the repeated boilerplate should go.

In this file, PollClockSlot pairs a std::mutex with a PollClock that starts as system_poll_clock(). current_poll_clock locks the slot and returns a copy of the clock. set_poll_clock locks it and move-assigns the new clock. It is the same pattern found in the thread runner and the AI model lists. I'm moving all of them onto the shared Guarded template from kernel/guarded.h. Here that means the function-local static becomes a Guarded<PollClock> built in place from system_poll_clock(). Reads go through snapshot() and writes go through set(). Taking a copy under the lock and calling it after the lock is released stays as it is. That matters, because nothing should run the clock while holding the lock.

I could keep the struct and only tidy the helpers, but then the data would stay reachable without the lock. The wrapper closes that off for every user at once. The in-place construction keeps the lazy static initialisation. Tests should still check that a clock installed with set_poll_clock is the one later polls observe, and that replacing it while another thread reads it is race-free.